The multisession links functions read the current event from the store on their own: saving line movements, keeping positions, returning from the links screen, the links report, name copying, and the stored-links lookup all do this. That ties them to whichever event happens to be current at call time. The command-line links command already knows which event number it was given, and the links form can lose track if the current event changes while it is open. Callers should be able to say which event to work on, so that edits and reports always land on the intended event.

Today KeepSameLinePositions and ReturnFromLinks each begin by taking store.CurrentEvent() into a local called current, then pass it around. SaveLineMovement and StoredLinks take a session number and go through FirstSecRec(store, s), which probably also resolves the event from the current one. Linked, SetLinks and SetMultiSessionNames take only the store, and SetLineMovement, UnlinkedTeams and DisplayLinks take no event either. So the event being edited is implicit global state, and every caller has to make sure the store's current event matches what it means.

The command handler SetEventLinks already holds n, the event number it was given, but still calls KeepSameLinePositions(program), ReturnFromLinks(program), SaveLineMovement(program, *s, rows), Linked(store) and the local Positions(store). If n and the current event ever differ, it would write links to the wrong event. The form frmLink reads CurrentEvent() in Open, again in SessionChosen, and indirectly through StoredLinks and the save path, so a change of current event between opening and saving would split its work across two events.

I will add an explicit event parameter to each of these functions, placed right after the store or program argument: SaveLineMovement(program, event, s, rows), StoredLinks(store, event, s), KeepSameLinePositions(program, current), ReturnFromLinks(program, current), and likewise Linked, SetLinks, SetMultiSessionNames, SetLineMovement, UnlinkedTeams, DisplayLinks and PrintSavedLineMovements. FirstSecRec gets the event too, matching SessionComponents, which already takes (store, current, s). The local current = store.CurrentEvent() lines go away. I prefer this over having callers set the current event before calling, because that keeps the hidden coupling and would change the store's state as a side effect of a command.

For the form, I will capture the event once in Open into a member event_ and use it in SessionChosen, LoadGrid and the save handlers, so a whole editing session sticks to one event. The command passes n everywhere, including into Positions, which will take the event and forward it to SetLinks. Some files will need to include the component list header where FirstSecRec or SessionComponents is declared. I still need to check for any other callers of these functions, such as menus or print paths, and update them to pass the event they mean.

Behaviour for the ordinary case should not change: when the passed event is the current one, the results are the same. The DisplayLinks case for a non-multisession event still produces empty output when given event 5. FirstSecRec returning 0 keeps its early returns in StoredLinks, SaveLineMovement and the skip in KeepSameLinePositions.

The existing tests should stay meaningful with the new signatures, so I will pass store().CurrentEvent() explicitly in the links and links-edit tests. They still check the dialog text, LinksSet on store and disk, the TempLinks report, identity tables from keeping positions, swapped-position tables, name propagation and the report layout. A useful further test would set a different current event and call these functions with an explicit number, to confirm that the named event is the one that gets changed.